The labelled edit fields on this page do not match the app's dark styling. Their captions should sit above the field in the secondary text colour, the same way the other pages show labels. Today the caption's placement and colour don't follow that convention. Each row must also leave room for the caption, so a long caption never overlaps the field or the row above it.

CriarCampo builds a TEuEdit with the edit background, light text and no frame. It sets the caption with SetLabelCaption and keeps the default label position and colour. Then it wraps the field in a QHBoxLayout with a top margin of 20. The caption is drawn outside the layout, so the layout does not count its height. If I move the caption above the field, a fixed margin is only correct when it happens to match the caption's height.

I'll set the label position to poTopLeft and the label colour to TCores::TextoSecundario(). Then I'll work out the caption's height from QFontMetrics on the edit's LabelFont plus LabelSpace, and make the top margin 16 plus that height. This keeps the spacing correct whatever the label font is. Putting the caption in a separate QLabel inside the layout is the alternative, but it would duplicate the label handling the edit already has. The new code needs QFontMetrics included. A test should check that each caption's rectangle sits fully above its field and does not reach into the previous row.